The voice receiver stamps each datagram's arrival on the wall clock. If the system time is stepped, by NTP or by hand, voice and link messages can fall out of order against each other. Arrivals should be ordered on a clock that does not step, and the kernel's receive stamps should still be used. Datagrams from any address other than the exchange's are dropped today without a trace, so a misconfigured voice card goes unnoticed. Count them per sender so they can be reported. Also, a channel number must never pass the recording channel limit, even when more rings exist.

Today `TUdpVoiceReceiver` has its own `NowNs()` that reads `CLOCK_REALTIME`. The receive thread reads a batch with `recvmmsg`. For each datagram it takes the `SCM_TIMESTAMPNS` stamp as the arrival time, and it uses a realtime reading taken after the batch when there is no stamp. Those are all wall-clock nanoseconds. The link side now converts its kernel stamps through an `ArrivalClock` (`TArrivalClock::Look` and `FromWall`). If the voice side stays on raw wall time, a step of the wall clock puts voice and link messages on two different timelines. Ordering between them then breaks for every arrival that straddles the step.

I could convert the stamps somewhere downstream, in the rings or the writer. But by then the moment of the read is gone, and the conversion needs a reading of both clocks near the read. So the receiver owns a `clock_` built from the log sink and an optional `IClockSource`. Tests pass a fake source so a stepped wall clock is an exact scenario and not a timing accident. In the thread I call `clock_.Look()` once per batch, which is also where a wall step is learnt. Each kernel stamp then goes through `FromWall(stamp, readNs)`, and `readNs` itself is the fallback when a datagram carries no stamp. The old `NowNs()` uses are replaced by `clock_.NowNs()`, both for the pre-read timestamp and for the fallback in `push2WavBuffer`.

`HandleDatagram` is the test entry point and currently receives an arrival in wall time. I keep it public but give it a wall stamp. It does its own `Look()` and converts the stamp, and a zero stamp means "use now". The rule logic moves into `HandleArrived`, which takes a time already on the ordering clock. The thread calls `HandleArrived` directly so no batch is converted twice.

Foreign senders need a count per address, and the table may only grow so far. A small vector under `foreignMutex_` is enough, because foreign traffic is rare and a lock per datagram costs little there. The vector holds at most `kMaxForeign` entries. Up to `kMaxForeign - 1` senders are named, and the last slot, at address 0, collects everyone else. I have to check the edge carefully: the overflow slot is pushed exactly once, when the size reaches `kMaxForeign - 1`. After that, `back()` is that slot every time. `ForeignSenders()` returns a copy. The report also needs the configured address text to tell the operator what we expected, so `SetPbxAddress` stores the text under the same mutex and `PbxAddressText()` returns it. The header comment on `VoiceVerdict::Foreign` and the mutex count in the class comment must be updated to match.

The channel bound is currently `rings_.Count() - 1`. A caller may create more rings than there are recording channels, so I clamp the bound to `std::min(rings_.Count(), kChannelCount) - 1` from Channels.h. `validChannel` has to use that same bound. `push2WavBuffer` still checks against the ring count, which is harmless because the clamped bound is never larger.

Tests should pin down the following. A datagram read after a wall step keeps its monotonic order relative to link messages. A zero wall stamp takes the read time. Foreign datagrams are counted per address, the 64-entry cap and the address-0 bucket behave as described, and the PBX text round-trips. A channel above the recording channel limit is refused even when more rings exist.